The serial bus log keeps growing with no bound, so a station that runs for months can fill its disk with one log file. The log should be capped in size. When it passes the cap, older traffic should be rotated out, with a few previous logs kept and the newest lines never lost. The cap should be configurable from the station's settings file in megabytes, default to 10, and be held to a sane range of 1 to 1024 MiB so that a typo cannot switch logging off or let it run away.

Today opening the settings reads the SETUP keys, and nothing there governs the serial log. The log writer has no size limit at all, so it appends forever. I want the limit to be process-wide, living on SERIAL_LOG as a static that SetSizeLimit sets and SizeLimit reads, because the bus logs are opened in several places and all should share one value. Opening the settings is the natural point to apply it: OpenSettings already reads the ini once at startup, and every log picks the limit up from there.

The new key LogLimitMB belongs in the settings catalogue as an Int with default "10", so the catalogue test that checks every key and its default has to list it. In OpenSettings I read the value and clamp it to 1..1024 before shifting it into bytes. Zero goes up to 1 MiB rather than meaning "unlimited", so logging can never grow without bound again. An absurd value like 99999 goes down to 1024 MiB. An empty file gives the default 10 MiB.

The settings test should cover exactly those four cases: an empty file, 2, 0 and 99999. Before each case it sets the limit to 1 byte, so a stale value cannot pass for an applied one. Afterwards it restores 10 MiB so that later tests in the same process see the default. That needs serial_log.h included in the test. The rotation itself, meaning whole lines per file, three old logs kept and the newest line surviving, is pinned separately in the serial log tests.